The editor code files things under the wrong folders and namespaces. The class that draws every page's meters, MeterDisplays, sits in the meter folder and namespace even though it also draws the SIDECHAIN and about pages. Shared pieces such as the screen text helper, the screen geometry and the palette live where they don't belong, and include lists are unordered. The wanted outcome is a layout where each piece lives where its role suggests, with sorted includes, and the same behaviour.

Right now the editor header pulls in editor/meter/MeterDisplays.h and declares its meters as kl24::meter::MeterDisplays. That class serves more than the METER page, because its comment says it also handles the SIDECHAIN and about pages. Keeping it in the meter namespace suggests a narrower job than it has. I'm moving it up to editor/MeterDisplays.h in the plain kl24 namespace. The page-specific parts go to their own folders: the about page to editor/about, the sidechain page to editor/sidechain, and ScreenTooltips up to editor. ScreenText moves from meter to screen, and the screen geometry and palette move into ui as ScreenGeometry and ScreenPalette. Inside the moved source file I'll add a using-directive for kl24::meter so the meter-specific types still resolve. I'll qualify the sidechain calls explicitly.

A compatibility alias in the meter namespace would be less churn, but it would keep the misleading name alive, so I'll update every user instead. That means the editor header's member, KL24Editor::paintOverChildren's static hasStillContent call, the preset page and save form's text members, and the benchmarks, fixtures and sheet renderers. I'm also sorting each include list case-insensitively by path, which is why PluginProcessor.h now comes after the editor/ entries. Nothing here should change behaviour, so the real check is that everything builds and the existing meter tests and render sheets still pass unchanged.